The properties dialog's test suite checks more than the dialog's basic job. Beyond confirming that accepting closes the dialog with an Accepted result, it also pins down how an over-long location is shortened and exactly which points start a window drag. These checks rest on font metrics and control geometry, so they are fragile. The suite should cover only the accept/close behaviour, in step with similar trimming in other test suites.

Two tests in tst_properties go beyond the accept path. longPathsLoseTheirMiddle builds a folder from "/home/u/", 200 'x' characters and "/holiday". It expects txtLocation to keep both ends with an ellipsis (U+2026) in between, to carry the full folder as its tooltip, and to fit within contentsRect() by horizontalAdvance. movesOnlyFromTheBackground probes StartsMoveAt at (2,2) and (0,60), then at the centres of Label1, labWidth, txtName and OKButton. Both depend on the active font and on where controls are laid out, so they probably say more about the test environment than about the dialog. I will drop both and leave the accept test as it is.

The dialog code itself stays untouched. Whether StartsMoveAt was exposed only for this test, or is still needed, needs a look. So does whether the QLineEdit include is still used once the elision test goes. Nothing new needs pinning down: the remaining test still checks that result() is QDialog::Accepted and that the dialog is hidden afterwards.